The test helper that starts the program in its own process can only run the executable directly, from the test's own folder. Tests for the new one-copy-per-settings-folder rule and its exit status need more control. They need to start the program through a wrapper command such as setpriv, and from a folder the test chooses.

Today `DiaryProcess::Start` builds argv from `QuillomatExecutable()` followed by `options.arguments`. It then calls `posix_spawn` on that path. There is no way to put a command in front of the program, and the child always inherits the test's working directory. I want the program run through an optional command named in the options. So argv becomes that command, then the executable, then the arguments, and I switch to `posix_spawnp` so the command is found on PATH. When no command is given, argv[0] is the executable path. It contains a slash, so `posix_spawnp` does no PATH search and behaves as before. The lookup probably uses this process's PATH, not the child's envp, which still needs a look. For the start folder I add a `posix_spawn_file_actions_addchdir_np` action, only when a folder is set. I cannot use a plain chdir in the parent, because that would move the whole test process.

Both new fields, and `environment`, get `= {}` initializers. Brace-initialized Options that leave them out then probably stay free of missing-initializer warnings. Tests should check three things. A given command really wraps the run. A given folder is where the child starts, for example with a relative QUILLOMAT_HOME. A second copy on the same folder ends with status 3.